The text renderer still reads the panel size straight from the framebuffer's global variable info, while the drawing code now takes its dimensions from the current drawing page. This leaves two sources of truth. Tests also have to fake the kernel structures just to render text. Text placement and rotation should follow the same page the shapes are drawn on, so that a memory-backed panel works without that faking.

Right now frameWidth and frameHeight pick between fbVarInfo.xres and yres depending on rotate90. boxCornerToFrame and frameToDisplay also subtract from fbVarInfo.xres when turning a quarter. The drawing code no longer looks at fbVarInfo for geometry. It asks drawingPage() for width and height. If text keeps reading fbVarInfo, a panel set up through a memory page leaves text computing positions against a zeroed or stale resolution. The panel width minus one in the rotated mappings would then be wrong, and glyphs would land off-panel or get clipped.

I'll add small panelWidth and panelHeight helpers here that return drawingPage().width and height, matching the ones in the drawing code. I'll express the frame size and both rotated mappings through them, so the formulas stay the same and only the source changes. I'll pull in the internal text header as well.

The text tests should build their panel from a MemoryPage rather than poking fbVarInfo and fbFixInfo. They should check that rotated text lands at the same pixels as before, on both a square panel and a non-square one, since that is where mixing up width and height would show.